The test that checks a report's text equals Qt's own JSON writer output only exercises non-finite coordinates and ordinary fractions. Now that report text is written directly, rather than through Qt's writer, number formatting edge cases need coverage. Otherwise a report could silently differ from what Qt writes for the same values.

The data rows for reportTextIsQtWritersText feed a tag ID, two coordinates and a telemetry block, and compare the report's text with the bytes Qt's writer makes of the same object. So far only "not finite", a short block and escaped tag text are covered. The new number path in apiAppendNumber follows what its comments say Qt does. Integers whose magnitude is at most 2^53 are written as integers, so -0 comes out as 0. Other whole numbers below 2^64 are written in full digits rather than as 1e+18. Anything beyond that, or anything non-integral, gets the shortest 'g' form. Each of those boundaries is a place where my text could drift from Qt's.

I am adding rows that straddle each branch. They are -0.0 with -1e18, 2^53 + 2 with 1e19, 1e20 with -inf, the least subnormal with 0.1, and centimetre-like values such as -1234.5678 and 99999.99. All use zero telemetry so only the coordinates vary. The test compares against Qt's writer, so it stays correct without hard-coding expected strings.